When a window puts a hex view next to its own keyboard shortcuts, keys the editor already handles (arrows, Home/End, Ctrl+digit bookmarks, Ctrl+C/V/Z and similar) can fire twice: once in the editor, once in the window. The window needs a reliable way to know which key and modifier combinations the editor acts on, so it can leave those to the focused view.

Today HandleNavigationKey just runs through its cases, and the rules for which modifiers count are spread through the body. Digits are bookmarks only with Ctrl, Up and Down are skipped with Ctrl, Tab only plain or with Shift, 'T' only with Ctrl, and a bare Shift only with Shift or Shift+Ctrl. Nothing outside can ask the same question without copying those rules. I am pulling them into a predicate, IsNavigationKey, and a matching IsShortcutKey beside HandleShortcut. THexEditorEx can then answer for both through one static call.

To keep the table and the handler from drifting apart, HandleNavigationKey returns early when IsNavigationKey says no, so the predicate is the gate rather than a copy. Backspace, Insert and Delete count with any modifiers, even though the handler may still check insert mode or read-only. The view owns those keys anyway. A test should check that every combination the predicate rejects leaves cursor and selection alone. It should also check the Ctrl cases: Ctrl+digit accepted, Ctrl+Up rejected, Ctrl+Tab rejected.